The image-control test fixtures each build their own TImage on a test form by hand, repeating the same construct, parent and size steps in several places. I want one shared way to place a sized image on a form, so the fixtures stay alike and a setup change is made once.

Right now the ImageControl fixture fills its image member with an inline lambda. The lambda creates a TImage owned by the form, parents it to the form, and sets its bounds to 200 by 100 at the origin. Another test fixture does the same at 200 by 150 and then turns on stretch. The duplication is harmless but invites drift. For example, one copy could forget SetParent, and then the control would behave differently in one suite only.

I'll pull the three steps into a shared PlaceImage(form, width, height) in a small test-support header under tests/ui. Each fixture then includes it. This fixture's lambda collapses to a single call. The other fixture keeps its lambda only for the extra SetStretch. I keep a plain free function rather than a base fixture, because the fixtures differ in their other members and setup. The helper must keep owner, parent and the (0, 0) origin as before, so the existing tests should pass unchanged and no new test is needed. The same clean-up applies to the repeated FindFirstFileA checks for saved pictures in the program tests, which move onto PictureFolder.